Several editor source files each define a private helper with the same name, `localized`, for looking up UI strings. The helpers differ in signature and fallback. When sources are compiled together in one translation unit these helpers clash. Each file's string lookup should be uniquely named, and the visible text must not change.

In this file an anonymous-namespace `localized(std::string_view)` returns `toUtf16(Localization::localizedString(key, ""))`. It supplies the "AI Assistant" title for the bar button item in `wisperantBarButtonItem`. It also supplies the title and "OK" action of the alert in `showUnavailable`. Anonymous namespaces only isolate names across translation units. If several sources are merged into one unit, probably for a combined build, the identically named helpers in the other files collide. Some take `std::string_view` with an empty fallback, one falls back to the key itself, and others take `const char*` with no fallback. They cannot all coexist under one name.

I could hoist a single shared helper into a header, but the fallbacks genuinely differ, so one shared version would silently change what some screens show for missing keys. Instead I give each file's helper a distinct name tied to its purpose, `assistantText` here, and keep the body exactly as it is. The sibling files get the same treatment. To verify, a combined build should compile cleanly, and the assistant's button title and alert strings should come out exactly as before, including the empty fallback.